The flow code for advancing an Arcade level, clearing the board and exploding it reaches upward into the app's game header and the UI screens header to switch screens. That breaks the layering. Flow should depend only on lower layers, and screen changes should still happen exactly as before.

Today AdvanceLevel bumps the arcade level, calls SetArcadeLevel and Game_InitLevel, then calls SetActiveInterface directly with ifGetReady. That call is why the file includes "app/game.h" and "ui/screens.h". The same coupling exists in the end-of-game file, where BoardCleared switches to ifLevelComplete and ExplodeBoard to ifGameOver. The flow layer sits below the UI, so these direct calls run upward.

Rather than move the screen code down or pass callbacks through every function, I'll route the call through the Hooks struct on Game. Its SetActiveInterface slot is installed by InstallUiHooks, so the flow calls game.hooks.SetActiveInterface(game, ifGetReady) and includes "state/game.h" in place of "app/game.h" and "ui/screens.h". The random helper also moves from flow to "core/random.h". The remaining risk is calling a hook before the UI installs it. A test should check that advancing a level, clearing the board and exploding it each request the right interface through an installed hook.